The bundle swap code has a few lines that run past the usual width: one clause of the pre-check condition in `BundleSwap::replace` and one line of the comment above its declaration. They should be re-wrapped to match the surrounding style, with no change in behaviour.

Before the temporary directory is created, `BundleSwap::replace` runs one long `||` chain and returns `UpdateError::replaceFailed` if any clause holds. The parent must fail to open or fstat, fail `guarded`, have an empty name, sit under an unsafe folder, have no recoverable bundle, or have an entry that fstatat cannot read or that is not a directory. The second line of that chain packs `unsafeFolderOnPath`, `recover(bundle).present` and the `fstatat` call together, so it runs long. `S_ISDIR` is then left alone on the next line. I will break after the `recover` clause so the `fstatat` call and its `S_ISDIR` check sit together on one line. The declaration's comment has the same problem: one line says "unsafe (unsafeFolderOnPath)" and then keeps going, so I will re-flow that sentence.

This is layout only. The clauses keep their order, so the short-circuit order of the `||` chain is the same: `recover` still runs before `fstatat`, and `st` is still overwritten only after the `guarded(st)` check has used it. No test should change. A clean build, with a formatter check if the project runs one, is enough to confirm it.